When a script asks PlayScriptWave for a wave that reaches past the end of its resource file, the call fails without any explanation. It should log a "[warn]" line that names the file, the requested size and the offset. That way broken game data can be traced.

Today PlayScriptWave combines two failures into one condition. The first is a range that runs past `wave_stream_->size()`, where `offset` plus `size` is summed as a 64-bit value. The second is a failed `seek`. Both go straight to `fail()`, which returns 0 and clears the script wave. No message is written. Scene loading is gaining one warn line per failing step, so this path should say why it failed in the same way. I split the range check from the seek. The out-of-range case then logs "[warn] PlayScriptWave: <path> has no <size> bytes at <offset>". The size goes through `%lu` and the offset through `%#lx`, both cast to unsigned long so the format is portable. The seek failure and the ReadExact failure keep their plain `fail()`, because a short read there is an I/O issue rather than data naming an impossible range.

The FailuresClearTheScriptWave test should capture the engine log. For the A.RES cases with a size greater than 1 it should check for the "has no" prefix. Those cases are probably the ones that overrun the file. The sounds.res fuzzer runs broken inputs on purpose, so it needs a silent log sink to avoid flooding output.